The terrain (mesh) triangle rasterizer is a hot path, and its filtered mode still does every step of every pixel pair one at a time, so near views of the landscape are slow. I want it faster on SSE2 builds, and its output has to stay exactly the same pixel for pixel, filtered or not, on short rows and long ones. Nothing tests terrain triangles today, so that needs covering too. Separately, a lone pixel should be blendable through the normal transparency formula, and it must match the table just as the existing four-pixel and one-at-a-time blends do.

The test file already keeps reference copies of the rectangle, sprite and textured-triangle rasterizers and compares each against the production version over random inputs. There is nothing like that for terrain. rasterize_mesh_triangle_32bit walks each row in pairs of pixels. For each pair it forms a map index from the top bits of u and v, each wrapped with & 511 into a 512-wide map. When the filtered flag is set and a blend table exists, it also reads a neighbouring cell. That cell is chosen through secondary_address_offset_table, using bits 19–20 of u and bits 19–20 of v, and the two colour bytes are mixed through the blend table before the shading lookup.

The per-pair index and offset arithmetic is the part I can run side by side. SSE2 has no gather, so the table and map reads stay scalar. What I can do is compute four pairs' indexes and corner selectors in one vector pass, store them, and then run an unrolled scalar loop over them. The row part becomes (v >> 12) & (511 << 9), which matches ((v >> 21) & 511) * 512, so the two indexes agree exactly. I only enter this path when x + 8 <= x1. The existing scalar loop then finishes the rest of the pairs, along with any odd trailing pixel.

The risk is a silent mismatch, so before touching the rasterizer I will write a reference rasterize_mesh_triangle that reproduces today's behaviour. It sets up the triangle the same way and takes the gradients from interpolants shifted left by 24. It handles the one-pixel row as a plain unfiltered lookup. For longer rows it writes pairs, and an odd last pixel repeats the previous pair's colour. The step per pair is twice the per-pixel gradient, truncated to 32 bits, and u and v wrap as uint32, so the vector lanes must wrap the same way, which _mm_add_epi32 does.

Edge cases mostly come from the map reads. The neighbour index can move up to 513 cells away and so can fall outside the 512 × 512 cells. The real maps carry a guard band, so the test must allocate colour and shadow maps of cells plus twice VOLATILE_MAP_GUARD and point the globals past the front guard. The shading and blend tables each need 65536 entries. Because these are globals, the test saves and restores all four pointers.

The test itself runs 20000 random triangles, with the filtered flag on three trials in four. One trial in eight gets a reach of 400 so that rows are long enough for the four-pair path. Every other trial puts the corners' texture coordinates within ±3 cells of corner 0, so that cells are magnified and the sub-cell bits that pick the neighbour actually vary along a row. The other trials use full random 16-bit coordinates to exercise the wrap. It requires zero differing screens and more than 8000 trials that draw something, so that an empty comparison cannot pass.

The single-pixel normal blend is a separate addition, declared next to blend_normal_pixels_32bit. It takes destination, source and level and applies the same formula as the multi-pixel version, with an SSE2 variant and a per-channel fallback. Rather than write a new sweep, I will fold it into the existing formula-versus-table test. That test already walks every level and every destination and source byte per channel, so it can add a mismatch count for the lone-pixel result against the table's expected value at each position. The test's comment should then mention the lone pixel as well.